The edge tally in `Grower::open_ends()` collects each edge of every complete face as a pair of edge key and count, but the count is always the constant 1 and is never read. Nothing downstream uses it, since the code groups equal keys and measures the run length. The dead field makes the code look as if a count is being accumulated, and it also wastes memory and sort work. I want the tally to hold only what the logic uses, with the open-end result unchanged.

Right now `open_ends()` walks `faces_`, skips any face whose corners are not all `placed_`, and for each complete face pushes one `(edge_key, 1)` pair per side into `counts`. It then sorts the pairs and groups equal keys. For each group it looks up `edge_faces_` with `equal_range`, and when a key appears exactly once (`end - k == 1`) and at least two faces share that edge, it decodes the two vertices from the upper and lower 32 bits of the key and links them in `next`. The `.second` of each pair is never consulted. Multiplicity comes entirely from the run length. Sorting pairs also means comparing on a constant second element for no reason.

I'll replace the pair vector with a plain `std::vector<std::uint64_t>` of edge keys, one entry per complete face that owns the edge. Sorting bare keys gives the same grouping as sorting pairs, since the second elements were all equal. The run-length test, the `equal_range` probe (which still builds a `{key, -1}` pair and compares only `.first`), and the vertex decoding all stay the same and just read `edges[k]`. I could instead make the second field a real count accumulated per key, but then the grouping loop would need rewriting. That adds logic where the current run-length approach already works.

No other code should need to change, because the vector is local. A test should pin down that the cycles `open_ends()` returns are identical before and after. It should cover a boundary edge shared by two faces where only one is complete, and an interior edge owned by two complete faces, which must be excluded.